Each AirPods setting is described more than once. The setting id and log name for a control command are written into its request class. The same id is written again in the watcher rules for the earbuds' reports of that setting. Nothing ties the two together, so a typo or a new setting can leave a command and its watcher out of step. I want each setting's id, command name, value type and report shape to live in one place, with commands and watchers drawn from it. The existing request names and the bytes sent must stay exactly as they are.

Today AapControlRequest is a class template over a value type and a setting id. Its GetBytes is written inline and builds 04 00 04 00 09 00, the id, the value cast to a byte, then 00 00 00. Fifteen small final classes derive from it: AapSetAnc, AapSetAncOffMode, AapSetDigitalCrown, AapSetStemControl and the rest. Each hard-codes its id (0x0d, 0x34, 0x1c, 0x39 and so on) and repeats its own class name as a string for AapRequest. AapSetToneVolume (0x1f) and AapSetAdaptiveAudioNoise (0x2e) derive from it too. AapSetPressAndHoldAirPodMode passes a literal name, and its GetBytes has 0x16 written in. Meanwhile the watcher source keeps its own rule table that repeats many of these ids. So many ids exist in two places, and the names are literals scattered around.

I'll introduce a settings table header and make both sides read from it. On the request side, AapControlRequest stops being a template. It takes a setting row and a byte, keeps the row's command name for AapRequest, and stores settingId and value. GetBytes moves out of line into the source file, and the byte layout stays the same. The typed setters become a single template, AapSetSetting, parameterised on a reference to a row. Its Value type comes from the row through std::remove_cvref_t, which is why type_traits is needed. Its explicit constructor takes that Value and sends its low byte. A static_assert rejects rows with no command. The old class names survive as aliases, so callers writing AapSetAnc(mode) or AapSetStemControl(value) keep compiling.

I considered keeping the template over a numeric SettingId and only sourcing the number from the table. That still leaves the command string duplicated and the value type chosen by hand. A plain runtime AapControlRequest(setting, value) everywhere is another option, but it drops the typed constructor that stops someone passing an AapPressSpeedMode to the ANC command. Templating on a reference to the row gets id, name and type from one object. That object needs static storage to be a template argument, so the table rows have to be namespace-scope variables in the header.

AapSetToneVolume and AapSetAdaptiveAudioNoise stay hand-written because they clamp: 15..100 for tone volume, at most 100 for the adaptive noise level. Their constructors in the source file now pass the table rows instead of name strings. AapSetPressAndHoldAirPodMode and AapSetMuteMicrophoneEndCall have their own byte layouts, so they stay separate classes. They take their command name and id from the table, and their payload bytes after the id are untouched. On the watcher side, the per-setting classes and the rule table collapse into a template over the same rows, with one shared MatchSettingReport. The conversation-awareness state rule used opcode 0x4b and value index 9, which does not fit the single control-opcode, byte-7 shape. Where it ends up still needs a look.

The main risks are drift in names and ids. Log and request names are compared as strings in some places, probably, so the table's command strings must equal the old class names exactly. The static_cast to uint8_t keeps only the low byte of an enum value, which matches the old behaviour. Because AapControlRequest's constructor is now public, code that builds one directly with any row will compile. Rows without a command are only blocked in the template path.

Tests should pin the exact bytes for every alias against the old ids: 0x0d for ANC, 0x28 conversation awareness, 0x1b, 0x18, 0x17, 0x25, 0x23, 0x26, 0x37, 0x3b, 0x35, 0x34, 0x1c, 0x39 and 0x1a, each in the 11-byte frame. They should also check each request's name string. Tone volume should clamp at 15 and 100, and adaptive noise at 100. Press-and-hold should still carry 0x16 and mute/end-call 0x24.